The helper that runs an external program for the tests currently lives inside the test-network support code and passes its captured output back through an out-parameter. Other test suites need to run programs in the same way. This helper should become shared test support, returning the exit status and the output together. The network sweep test that calls arp-scan should keep behaving as it does today.

Today runProgram sits in the test-network support code. It spawns a program with stdin taken from /dev/null and stdout and stderr joined into one pipe. It returns the exit status, or -1 if the spawn fails, and copies the text into an optional std::string pointer. The sweep test declares an output string, passes its address, and checks the int. I am moving the program runner into a shared programs header. runProgram will return a RunResult that carries status and output together, and a separate startProgram will spawn a program from given file actions, so TestNetwork's guard shell and the other test suites can use the same code.

In this file the change is small. I include the new header, take the RunResult, and bind status and output from it. That keeps the later "status != 0" check and its arp-scan message exactly as they are. The status meanings should stay the same: -1 for a failed spawn, otherwise the exit code from waitFor. A missing arp-scan then still reads as "not run". I still need to check every other caller of the old signature. The sweep itself should run as before, and a run on a host without arp-scan should still print the not-run line.